Measurements cannot be taken in micrometres today. Users also see small areas rounded to almost nothing, for example "A:0.002mm2" for a tiny circle. I want micrometres offered as a unit, with areas printed as "µm²". I also want an option, "Significant digits for areas", that keeps small areas readable.

Today FormatArea prints the value with ctx.decimals and appends the unit followed by the digit 2. The header comment in this file promises exactly that. With three decimals, a circle of radius 25 pixels at 0.001 mm per pixel collapses to "A:0.002mm2" and loses precision. For micrometres, "µm2" would look wrong, so the label should carry the real superscript sign. I keep "2" for the other units so existing labels and locale-independent output stay unchanged.

This header only needs its comments updated. The opening note and the FormatArea comment should mention the µm² exception. They should also say that with ctx.areaSignificant the value keeps at least three significant digits ("A:0.00196mm2"). Lengths keep plain decimals, and large areas read as before. Tests should pin down the micrometre rectangle labels, the off-by-default behaviour, and the lengths staying unaffected.